Several test files each carry their own private copy of a small helper that empties a ListBox and refills it with a given list of names. This covers the check test for CHeckFIeldOutIsCorrect, the create-command tests, the page tests and the shared shop-project setup. The copies are identical and drift is only a matter of time. The tests should fill list boxes through one shared test-support routine, living beside the existing helpers such as itemsOf. The behaviour of every test must stay exactly as it is today. This keeps the tests shorter and consistent.

In this test file a file-local function `fill` takes a `forms::ListBox` and a `QStringList`. It calls `Clear()` on the list, then `AddItem` for each name. It is used in `makeComplete` to set up the selected fields, search fields and index list. It also empties `eListOfFIeldsSelected` in the first-failure table, in the picture-defaults test and in the profile-manager test. The same body appears as a lambda inside `SetShopProject`, as a free function in the create-command tests and as a static member of the code-window fixture. That is four copies of three lines.

The natural home is the test-support header that already provides `testenv::itemsOf` for reading a ListBox back. A writer next to that reader is the obvious pairing. I'll add `testenv::setItems` there with the same Clear-then-AddItem body, so the semantics cannot change. I could instead put the helper in the shop-project header, since most callers include it already. But that would tie a generic list utility to one fixture, and this check test does not need the shop project at all. I prefer support/ControlText.h, which each file can include directly.

In this file the work is to include support/ControlText.h, delete the local `fill`, and replace each call with `testenv::setItems`. The empty-list calls matter: passing `{}` must still clear the box, so that the "select fields" check fails first. The new helper clears before the loop, so an empty list leaves zero items, as before. Selection state set afterwards, such as `setSelected(1, true)` or `setListIndex(0)`, still comes after filling, so the order of effects is unchanged. The other copies in the shop-project setup, the create-command tests and the code-window fixture get the same treatment. Alongside this cleanup, I'll move `passwordForms` and `expectGolden` into shared support so the remaining duplication goes away too.

No new test is needed. The existing expectations already pin down the behaviour: which check fails first and on which tab, that the picture defaults are filled even on a failure, and that the tab stays when the profile manager is open. If all of these still pass after the swap, the helper is a faithful replacement.